The system-data test class has grown a set of happy-path tests for categories, sensitive words, name lists and levels. They pin incidental details: child trimming against the stored count, how the regular list is split and indexed, the exact ids given after the seed, and the built image path. Other suites are being cut back in the same way. I want this class limited to the failure and rollback cases: refused category rows, failed sensitive-word and name-list replacement, and refused levels. Those carry the guarantees that matter. The remaining tests should still build and pass.

The class currently tests the sys-data model methods in two ways. The first group checks that normal operations work. `childrenBeyondTheCountOrBeforeTheParentAreDropped` and `savedCategoriesReplaceTheOldOnes` cover the category tree. `storedListsReachTheMatcher` and `regularListIsReplacedWithItsVersion` cover sensitive words. `savedNameListsReplaceTheSeed` covers people names, and `levelsWithoutIdAreSkippedAndTheRestStored` covers levels. The second group checks what happens when a write is refused or fails: partial category saves with the version, a failed regular-list replacement, a failed name-list replacement, and refused levels.

Much of the first group pins behaviour that is really owned somewhere else or is just incidental. `storedListsReachTheMatcher` asserts on `wordIndex()` keys and on how `customWords()` splits `x、、y`, which is the matcher's parsing and not the model's. `savedNameListsReplaceTheSeed` hard-codes id 93 because the seed happens to end where it does, and the lifecycle suite's seed-id test is going away alongside this one. The level test compares a path built from `appDirPath()`. `childrenBeyondTheCountOrBeforeTheParentAreDropped` depends on the order of children and on `childCount` trimming. These tests break whenever the seed or the parsing changes, even though the guarantee the model makes (a failed write leaves the old data, and the version moves only on success) is unchanged. That guarantee is what the remaining tests cover, so I am keeping those and deleting the happy-path ones outright.

I considered loosening the assertions instead, for example not checking exact ids or paths. A weakened happy-path test mostly repeats the setup of its failure-path twin, though, and the other suites in this round are being trimmed by deletion too. Deleting keeps things consistent and gives less to maintain.

With the category tests gone, `sizedTree` has no callers and goes too. `cateItem` and `level` are a different matter. I believe the surviving `refusedCategoryRowIsLeftOutAndTheRestStoredWithItsVersion` and `refusedLevelIsLeftOutAndTheRestStoredWithItsVersion` still use them, but that needs a look before I decide. If either one ends up unused, the compiler may warn about an unused function in the anonymous namespace. The includes need checking as well. `SensitiveWordMatcher` may only have been needed by `storedListsReachTheMatcher`, and `QMap`/`T_Level` only by the level test. The section comments (`// --- categories ---` and the others) go with their tests, so the stray comments don't sit in front of failure-only blocks.

There are a few edge cases in what stays behind. `failedNameListReplacementKeepsTheSeed` and the failed sensitive-word test must not depend on state that a deleted test used to set up. Each one builds its own `ModelDb`, so I expect they are independent, but I will confirm that the fixture resets between slots. `updateSensitiveWords(5, 3, "?", 0)` being refused is still asserted, so the invalid-type path keeps its coverage.

To verify, I will build the test target, check that it compiles without unused-helper errors, and confirm the surviving slots pass unchanged. They should go on pinning two things. First, a refused row is left out while the rest is stored and the version is recorded (`cateVersion` equals 3 in the category case). Second, a failed replacement keeps the previous list and version, for example `peopleNameVersion` staying at 1.